The preview-window tests each repeat the same setup: open the plug-in, load the 8-bit pattern, use the frame-only dialog, wait for the first rendering, and close with OK at the end. They also read dialog pixels in ways that can be flaky. The background-colour test reads pixels straight from the test thread, with nothing ordering the read against the dialog's own painting. The pan-drag test checks the "before" state with a single read and finds its probe point only once per step. I want these tests shorter, with every pixel read done on the dialog's thread and every expected change waited for, so they stop failing on timing.

Three tests in this file (the zoom-focus test, the pan-drag test and the background-colour test) each start the same way. They call `OpenLibraryPlugin`, assert `HostSetImage` with `PatternImage(8)`, and build a `TestScript` whose build step registers the frame controls. Only the render function differs: `RenderCopy` or `RenderInvert`. Each then runs `RunWithDriver`, checks that the first rendering arrived, does its own work and ends with `driver.End(IDOK)`. I'll move that frame into one helper. It takes the render function and a callable that drives the dialog, and it does the wait at the start and the `End(IDOK)` at the end. A plain function pointer is enough for the render, because the script already takes free functions like these. The `ASSERT_TRUE` on `HostSetImage` now sits in a void helper, so a failure only returns from the helper, and the test then ends with the failure recorded, which is what I want.

The second problem is how pixels are read. The pan-drag test has written out three times the pattern of a static `COLORREF`, filled inside `OnDialogThread` by `PixelOf`. The background-colour test does not use that pattern at all. It calls `PixelOf` on the test thread for both the frame's corner and the picture, so nothing keeps the read from landing in the middle of one of the dialog's own paints. I'll give the pattern one name, a function that takes the driver and a client point and returns the pixel read on the dialog's thread. The static stays as it is, because the existing code already relies on that form for passing the value out of the marshalled lambda. The background test then uses it for both of its reads.

For the pan drag, the old code works out the probe's client position once, before the drag and again before each later wait, and then polls that fixed point. The picture can shift as the drag goes on, so a point fixed ahead of time may end up sampling the wrong block. The "before the drag" check is also a single read with no wait. I'll write one local predicate that waits for a given colour and calls `ScreenOfImagePixel` again on every poll. All three phases (rendering before, source during, rendering after) then go through it. The cursor's start point is still computed once, since it only sets where the mouse goes down. The cursor moves stay small, so the probed image pixel stays inside the same block.

I considered having the helper take the whole script so tests could set more up. No test needs that today, though, and the render pointer keeps every call site to one line. For the same reason the drive callable takes only the `Driver&`. The test bodies don't need anything captured from outside, and their lambdas can be captureless.

The zoom-focus test keeps its own logic unchanged. Only its setup and its `End` move into the helper. The background test still gets the frame rectangle with `GetWindowRect` and `MapWindowPoints` on the test thread. That is a window-geometry query, not a paint-sensitive read, so I'll leave it.

What the tests should still pin down is the same as before. Focus moves to the enabled zoom button at either end of the range. The pan drag shows the inverted rendering before the drag, the source during it, and the rendering again after release. The background test expects exactly `kBackground` in the frame's corner and `BlockColor(7, 5)` in the picture. The failure messages and the `KeepWindowPicture` names stay the same, so earlier captures still compare.